"Item Properties" is greyed out in the right-click menu of items inside a stack popup and in the group window's item context menu, so users cannot view or edit a link item's properties from either place. Both entries should be enabled and open the item properties dialog.

Right now StackItemPropertiesAvailable returns false, and EditStackItemProperties ignores its arguments and returns false, so the stack item menu shows the entry greyed out and its command does nothing. The item properties dialog now exists, so these stubs are the only thing keeping users out. I'll have the availability check return true. The edit function will build a CItemPropertiesDialog for the item, run it modally with the given owner window, and report whether the user closed it with OK, so the caller probably knows when to ask for a save. A null item returns false right away and no dialog opens.

The group context menu has the same gap. There I enable the entry and handle ID_GROUP_ITEM_PROPERTIES. Rendering is stopped while the dialog is up and started again afterwards, and needsSave is set only on OK. The tests have to change too. The menu test should check that the entry is not greyed. The check that the stack properties command "changes nothing" is dropped, because that command now opens a modal dialog.